The ABC body highlighter and parser get two common notations wrong. A tie written as "-" right after a note or a closing chord bracket is coloured as plain text, and the parser does not join the two tied notes. An ending number that starts a line right after a line ending in a closing repeat ":|" is not treated as an ending. Playback then plays that section wrongly and the colours mislead the user. Ties should read as ties and link the notes they join. A line-start ending after ":|" should count as an ending in both the scanner and the parser.

Right now the scanner's Default branch spans every unclassified character, "-" included, as kTokText. BodyRoutine also has no case for a bare digit, so a "2" opening a line falls through to whatever the general body path does with it. The block state carries only the range and kBrokenCarry, so the scanner cannot know that the previous line ended on ":|". Either way, nothing about the closing repeat carries over from one line to the next. The parser has the same gap: OnDefault ignores "-", and nothing records that a line ended on a closing repeat.

For ties, I let a "-" become kTokSlur only when it sits directly on the last note or chord close. I keep a tieAnchor_ offset set by ReadNote (never for a rest 'z'), by a closing "]" of a chord, and by a closing "+". Then I compare it with TiedEnd for the position of the "-". A loose "-" stays text. I don't add a new token kind. kTokSlur already means a "(" slur, so a tie is close enough for colouring, and the enum comment gets updated to say so. The anchor resets on every SetLine, so a "-" never ties to the previous line's note.

For endings, I widen the state with kRepeatEndCarry = 8 beside kBrokenCarry. RangeOfState has to mask both bits or a carried body state would read as header. GetState ORs the bit in, and SetState reads it only in the body. I track repeatEnd_ after each token in Next via barKind_, which OnBar sets. Blanks, a comment, a backslash continuation and the end of line must not clear it, so ":| \" still carries. In SetLine the carry moves into endingMayStart_. Then an ending digit that is first on the line becomes a kTokBar.

The parser mirrors this. OnEndOfLine scans back past spaces and backslashes for kAbcBarRepeatEnd. ReadLineStartEnding appends a zero-width bar section for the post-pass to join with the ":|". MarkTie and LinkTie link ties last. This changes what "C2|1 D2:|2 E2|F2 G2:|" plays, because the ending now runs to its ":|", and the repeats test expectation follows. Tests should also cover a tie after a note, after a chord, after a rest (no tie), and a detached "-". Endings need a state round trip that carries across a trailing comment or continuation.